Empty Trash deletes each trashed item by its path. On a disk someone else prepared, a Trash's files/ or info/ folder, or an entry in it, can be a link, or be swapped for one after listing, so emptying can delete the user's own files elsewhere. Empty Trash should only ever remove what is really inside a Trash.

Today the trash task's execute wraps the generic empty action, which probably ends in deleteItems. That function lstats each physical path and removes it by path. Anything along that path is resolved at removal time, so a files/ folder turned into a link to ~/Documents leads the removal there. The restore record is also cleared by path, through an info/ that may be a link. Checking the path first and then removing it still leaves a gap between the two. So I want each item opened with TrashFolders::openItem, which goes down from the Trash's own folder without following links. Then FileWalker::removeTreeAt removes the item relative to that open folder, and the .trashinfo is unlinked relative to the open info folder.

Rather than copy deleteItems' loop, I'll move it into an internal removeItems with a fromTrash flag. deleteItems and a new emptyTrash, always Permanent, become thin wrappers, and the trash task calls emptyTrash. If openItem fails, that item is a failure carrying its reason and nothing is removed. An item that is no longer there is logged as already gone. The /Volumes listing should also use TrashFolders::isItemFolder, so a Trash other users can write to is never listed. Tests should cover links at files/ and info/, link entries, and links swapped in after listing, and check that every file outside the Trash survives.